Reading the thermal state currently reports "is there any zone" through a bool out-parameter next to the returned level, so the public single-argument readThermalState has to forward to an overload with a throwaway flag. This is awkward, and the level and the flag can drift apart. The goal is a cleaner internal API in which "no zones" is part of the result itself. Behaviour must not change.

Right now the anonymous-namespace overload readThermalState(fs, anyZone) walks the entries under /sys/class/thermal, skips names that do not start with "thermal_zone", sets anyZone to true for each zone it finds, and takes the max of zoneLevel over them, starting from 0. The public readThermalState(fs) declares a dummy bool only to discard it. The posted task in ThermalStateSource::refresh is the one real user of the flag: it stores -1.0 in zonelessSince when a zone exists and otherwise stores the clock's monotonic time. A bool out-parameter paired with an int says "either a level or nothing" in a clumsy way. I'll swap it for a helper, zonesLevel, that returns std::optional<int>. It stays empty when no zone name matches and otherwise holds the max, seeded with value_or(0). That matches the old start value of 0, so the numbers are unchanged, and a zone reading 0 still counts as present. Giving the helper its own name also stops it from overloading the public function, so calls are no longer confusing to read.

The public function becomes zonesLevel(fs).value_or(0). refresh stores level.value_or(0) and sets zonelessSince from whether the optional is set. I need to include <optional>. For tests, I want to pin down three cases. A machine with no thermal_zone entries reads 0 and gets a zonelessSince timestamp. A single zone at level 0 still clears zonelessSince to -1. With several zones, the reported value is the highest.